The record editors for shops, items, NPCs and spells each have their own copy of the close logic: a finish flag, a finish routine, the "discard unsaved changes?" question and the step that brings the main window back. The copies are already drifting apart. The closing behaviour should be defined once and shared, so every editor acts the same.

Today the shop editor header declares a private finish() and a finishing_ flag. Judging by the NPC and shop sources, finish() sets the flag and calls close(). closeEvent then skips mayDiscardChanges when the flag is set, otherwise asks with the editor's own message, and on accept calls context_.showMainWindow(). The main window has to show before the editor goes, or the program ends with its last window. The item editor has the same flag. The spell editor calls its flag finished_, and the NPC editor adds a cancel() that only forwards to finish(). I would rather move this into one shared helper, EditorClosing, than keep patching each copy.

The helper is built from the widget, the context and the discard message. It offers finish() and closeEvent(event, unsaved). Each editor still works out "unsaved" for itself, since the rules differ: the shop adds slots_.any() and the NPC adds refusedChances_.

In the shop header I replace the flag and finish() with an EditorClosing member and include its header. The .cpp then initialises it in the constructor and sends save and Annuler through closing_.finish().

Tests should pin down three things. Cancel with changes asks the question. Saving never asks. A refused close leaves the editor open and the main window hidden.